MemorySettings, the in-memory settings store, lives in the simulation area. Yet the real command-line session and the port-name tests depend on it too. It should be an ordinary core type so that production code no longer reaches into simulation code for settings storage.

Today MemorySettings is declared in sim/MemorySettings.h inside namespace quillon::sim. The simulation rig uses it, but so does CliSession, which runs against a real serial device and deliberately keeps the user's settings untouched. This test file uses it as well, to feed DeviceForComName in the PortNames test. That makes non-simulation code depend on the sim layer for something that is simply a map of section/key values. I could leave it and add an alias, but moving the file to core/MemorySettings.h and into plain namespace quillon makes the dependency honest. It also keeps GetInt, SetString and the others as they are.

Every includer has to change its include path and drop the sim:: qualifier. That covers SimRig, CliSession and this test, and probably other users that still need a search. The PortNames test should keep pinning the same mapping. With empty settings, COM1 gives /dev/ttyUSB0, COM4 gives /dev/ttyUSB3, and COM0 gives an empty string.